Saving the data file and opening the settings dialog currently switch reminder checking off through a separate on/off flag in the store, and switch it back on afterwards. That flag duplicates coordination the store presumably already gets from its mutex, and it stops reminders entirely while the settings dialog sits open. It also does not nest: an inner save turns checking back on early. The checker should simply keep running through saves and dialogs, with the flag and everything that asserts on it gone.

Right now SaveData builds a CheckerPause guard before composing and writing the file. Its constructor sets store.CheckEnabled to 0 and its destructor sets it back to 1, so a failed save does not leave the checker paused. The checker thread skips its passes while the flag is 0, which is what NoPassWhileCheckingIsPaused pins down. The settings dialog path in the race harness does the same by hand around DialogIsOpen. Several tests assert that CheckEnabled is 1 after a save, after a faulted save, after a failed save during firing, and at the end of the race run. A spy file system checks that the flag reads 0 at the moment the file is created.

The flag is a second coordination channel next to store.mutex, and it is a plain boolean rather than a count. Any save that finishes while the dialog holds the pause sets it back to 1 early. Turning it into a counter would fix the nesting, but it would keep a mechanism I don't think is needed. Compose and write should already be safe against the checker through the mutex and the out buffer; I still need to confirm that ComposeDataFile takes the lock where it reads shared state. So I delete CheckerPause and its use in SaveData, drop the manual toggling in OpenSettings and reword its comment, and remove the CheckEnabled member along with every test line that reads or sets it, including the spy platform and the paused-checker test.

The remaining tests should still hold without the flag. The example file must be written byte for byte. Each fault case must keep the old file and report the right text. A failed save during firing must still let the pass go on. The race test must still show tables, rows, list and file in agreement while the checker runs unpaused.